The batch tool's About box always says "ｆｏｒ　Ｗｉｎｄｏｗｓ", even when the program runs on another platform. That is misleading. It should name the platform the program actually runs on, in the same words the main program's version box and the viewer's About box use.

In the batch list, data sets that share a base name but come from different folders look identical. The user needs some way to tell which folder each row comes from.

Today CBatchAboutDlg builds its two title labels from a fixed pair of strings, and the second ends in a hard-coded "ｆｏｒ　Ｗｉｎｄｏｗｓ". The other About and version boxes are moving to the shared text in platform/version_text.h, brel::kPlatformText. I include that header too. I keep "（非定常緩勾配方程式-連続計算）　" as the prefix and append the shared text, decoded with fromUtf8. I name the label "platform", as the version box does, so a test can find it and check that the string it shows matches kPlatformText. Writing a per-platform #ifdef here would only duplicate what the shared header already decides.

For the list, CBrelRenView::ShowRows fills three columns: base name, title and state. Two entries named the same from different folders are indistinguishable. I am not adding a column, which would widen the list. Instead I set entry.DataDirectory() as the tooltip on the name and title columns, columns 0 and 1. I decode the path with QFile::decodeName, the way the base name is already decoded, so non-ASCII folders show correctly. A test should check that the tooltip of a row equals its data folder.